Once a control is destroyed, its Qt widget can outlive it for a while. Until then, a key press, a click, a text edit or a header resize on that widget still calls back into the dead control and can crash. After a control goes away, nothing on its widget should reach it.

Today detach() clears attached_ and unobserves the control. It leaves alone everything pointing the other way. The binding stays installed as an event filter on widget_, and eventFilter() calls winControl() without checking anything. That does a dynamic_cast on control_, which may already be freed. The signal lambdas in the subclasses also call into the control through captured references: button clicks, spin arrows, memo textChanged, grid title click, section resize and edit button. So does the line edit's onKey hook. Since the widget "goes with" the control only later, input can still arrive in that gap.

I take the filter off widget_ and all its children in detach(). The filter is also installed on children, for example the inner line of an EditBinding. I keep an attached_ guard at the top of eventFilter as a second line of defence. I could disconnect every signal instead, but the connections are scattered and have widget-owned contexts. So I add a small public attached() accessor and check it in each lambda and in onKey. Any other binding with similar callbacks still needs a look. A test should destroy the control, then click the button, type, resize a grid column or press a key on the widget, and expect no call into the control.